In the message editor window, the salutation group sits flush against the window's left and right edges. The page controls above it are inset by a couple of pixels. Because of this, the group's frame and caption don't line up with the rest of the form and the layout looks off. The group should have the same edge inset as the page controls.

The central widget's vertical layout has zero contents margins and zero spacing. The salutation group is added to it directly, so the group's frame touches the window edges. The page controls above probably have their own 2-pixel inset from the edges, so the group's border and title sit out of line with theirs. I don't want to change the outer layout's margins, because that would also shift the top panel and the body pages, and those are meant to run edge to edge.

So I'll wrap only the salutation group in its own horizontal layout with margins of 2 on the left, top and right and 0 on the bottom, then add that layout in the group's current slot. The body pages keep their stretch factor of 1, so resizing still gives the extra height to them and not to the salutation row. The zero bottom margin keeps the gap to the body pages unchanged. A test, or a careful visual check, should confirm that the group's left frame edge matches the page controls' x position, and that the top panel and body pages stay edge to edge.